The `panic_on_worker` test helper only checks that a panic on a bare, hand-made thread reaches Python. It never exercises the project's thread pool. A panic on a pool worker during a parallel loop should also be carried back to the calling thread and raised there, and the helper should prove that path.

Today `panic_on_worker` drops the GIL and starts a raw `std::thread` that calls `quorbelin::panic`. It catches the exception into an `exception_ptr`, joins the thread and rethrows it on the caller, so `boundary` turns it into a Python error. That propagation is written by hand inside the helper. It never touches the pool machinery, so a regression in how the pool hands worker failures back would go unnoticed. I want the helper to build a `quorbelin::pool::Pool` of 2 for the call and `run` a `for_each_index` over 256 indices. Only the thread whose id differs from the caller's panics, which makes the failure genuinely come from a worker. Propagating it then becomes the pool's job, probably rethrowing from `run`, though I still need to check that it does.

One edge case is that the caller might drain every index before the second thread gets any work. Sleeping 1 ms per iteration makes that unlikely. The test should pin down that the Python-level exception still arrives with the given message text. The file also needs to include `pool.hpp`.